Replaying an edit log writes each image-list record straight into the pack as it goes. If a picture fails partway through a block, the pack is left half-changed, and a dry run reports nothing useful. Replays should check a block fully before touching the pack, record what they change, and report how many items were refused.

Today TRunContext carries the view, the options and bookkeeping such as NamesInRun. It has nothing that spans a whole replay. InsertImageList loads each bitmap and writes its record at once, and it reports problems like a wrong bit depth or a record running past the pack's end only through AddResult. Nothing counts those refusals, and nothing ties the writes to a journal that could undo or describe them. To prepare a block first, write only the records that change, and route those writes through a journal, the insertion code needs somewhere to find the active replay.

I'll add a forward-declared TReplaySession, held as a shared_ptr named Replay, so this header doesn't pull in formats/GameFiles.h. Next to it goes a Refusals counter covering images, lines and blocks refused, conflicts included, by a replay or its dry run. Replay may be null, so InsertImageList takes Replay.get() and must tolerate that, and the code that starts a replay probably needs to create the session. Tests should pin down three things: a bad picture leaves the pack byte-identical, a record that runs past the end bumps Refusals, and a dry run counts refusals without writing.